The local name `spec` is used for two different things: the PyType_Spec in the type factories and the parameter tuples in `make_probe`. That makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In `make_dispatcher_type`, the local PyType_Spec built for "velmor.tcl.interpreter.CallbackDispatcher" is called `spec`. `callback_type` uses the same name for its PyType_Spec. In `make_probe`, `spec` instead names each (name, kind[, default]) tuple taken from the parameter sequence. A search for `spec` therefore mixes type definitions with parameter entries. I will rename the type-factory locals to `type_def` and the loop tuple to `entry`. Renaming only one side would leave the search just as noisy, so all of them change together.

This is a pure rename. The struct fields, flags, slots, the PyType_FromSpec call, and the null check that throws nb::python_error all stay the same. There are no new edge cases. Any other `spec` locals elsewhere in the project probably deserve a look for consistency. The existing tests should pass unchanged, since the type names and the `make_probe` error messages do not change.